When an aeration calculation stops (for example on page 25, because the plant has no aerators), the stop is only named until the record is saved and opened again. After reopening, the message page and the print preview no longer say where the calculation stopped. The dialog pages can also disagree with what OK stores: page 22 shows the oxygen demand of an earlier calculation, not of the inputs as they stand, and page 23 runs only part of the aeration calculation. Each page, and the record after reopening, should show the results and the stop of its own inputs.

Today the dialog splits the aeration calculation into two wrappers. CalcRequiredTransfer runs CalcRequiredSOTR, and CalcAerationSystem runs CalcAeration. Each turns an AerationStop into text. CalcAerationOfWorkingCopy chains them when the Modus has the BL bit, and ends at the first stop. The stop of the last OK is kept in the member FAerationStop. Its own comment says it is empty once the record was opened or created since. That is the bug: the stop lives only in dialog state, so a saved and reopened record has nothing to name.

I don't want to store the stop in the record. The stop is a function of the inputs, so I derive it instead. A const LastAerationStopLine calculates on copies of the module's record, through LastAerationRun(Data(), dG, DataModul->g), and formats the result with AerationStopText. That needs a const overload of Data(). FAerationStop goes away. Wherever the message page and the views read it still needs a look, and they should call the new line instead. Recalculating on copies costs a calculation each time. In return the answer cannot drift from the record, and it survives a reopen.

For the working copy, I collapse the two wrappers into one CalcAerationOfWorkingCopy(notes) that calls CalculateAeration(DlgData, dG, DataModul->g, notes). That is the same entry point OK uses. The BL check and the required-transfer-then-system order belong to that function, so the dialog no longer duplicates them. I'll confirm that a plant without aeration gives an empty line there, as the header comment promises.

Page 23 currently runs only the required transfer and shows its notes. I want it to run the whole aeration calculation, so what it shows is what the record will hold. Its notes then concern aerators and blowers, which belong to pages 24 and 25, so page 23 passes no notes to ShowNotes. It still passes the stop line, because a stop leaves the required transfer at "-". The per-case stop lines from each case's last run stay as they are.

Page 22 says it "calculates nothing" and reads LastLoadCaseRun for each case. If the user jumps there by a link past the load-case pages, those runs are stale. I'll have it call CalcWorkingCopy(DlgData) and take each case's run from calculated.Runs. That way each load case takes over from the design case as its inflow page would, and the grid matches what OK produces. The loop over kLoadCaseCount indexes Runs with a size_t cast. I need to check that Runs really holds one entry per load case.

The test should build a plant that stops on page 25 (no aerators), confirm with OK, save, and open the file again. It should then check that the message page and the print preview each name the stop. Page 26 should show "-" and no check before and after reopening, and no "nan" should appear anywhere. A check that pages 22 and 23 reflect current inputs after a link jump would also be worth adding.